The parse and write functions that return std::expected, such as parse_fail_on, parse_diff_cli, the landblock and name-rule parsers, and the output-file writes, can be called with the result dropped, and the compiler stays silent. A lost parse error or a failed write then goes unnoticed. Any call that discards such a result should draw a compiler warning.

Today parse_fail_on and parse_diff_cli in this file return std::expected<FailOn, std::string> and std::expected<DiffCli, int>. Nothing stops a caller from ignoring them. For parse_diff_cli that means losing the exit status it returns after printing help, the version or an error. The same holds across the tools: parse_name_rules, parse_landblock_list, parse_landblock_key and parse_landblock_value, parse_corrections, read_corrections, write_in_pieces, write_whole_file, and OutputFile's create, write_all and close. A dropped close() result in particular hides a delayed write error.

I am marking each of these [[nodiscard]]; some get it at both the declaration in the header and the definition, so the two stay alike, and others get it at only one of the two. The other route would be to wrap the expected type or enable a blanket warning. Both reach further than needed, so per-function attributes it is. Existing call sites that drop a result will now warn and still need a look. No runtime behaviour changes. A build with warnings treated as errors is probably the check that matters here, rather than a unit test.